The centre-of-picture helper for stat base effect controllers reads the picture size from process-wide globals. That ties it to one shared screen state. It should take the size from the render context it is drawn in, so every render reads its own picture dimensions and not whatever was last written to the globals.

Right now `PictureCentre()` builds its vector from `g_PictureWidth` and `g_PictureHeight`, which come in through `core/render/picture_size.h`. Other places that compute the picture middle, wrap positions or build grids are moving to the mapping held in `CurrentRenderContext()`. This file has to follow, or its centre could disagree with theirs when the context differs from the globals. I am swapping the include for `core/render/render_context.h` and reading `pictureWidth` and `pictureHeight` from the `DS_ScreenMapping` reference. I take the reference once per call rather than caching it at file scope, because the current context can change between calls.

The arithmetic does not change: half of each dimension as a float, with z at zero. A zero-size picture still gives the origin. If nothing else in this file uses `picture_size.h`, the include can go, but that still needs a check. A test should set a context with a known picture size and check that the centre is exactly half of it.